When a query computes an aggregate such as a count or sum over a disk table, the table is walked in the current index's order. Neighbouring entries in that order can sit on scattered pages, so a large scan may read the same page many times. For such scans the order of records does not affect the result. The dataset should be able to walk a table's records in the order they are stored in the file, so that each page is read once. The walk must still meet every record exactly once, even while other connections commit during it.

At present First, Last, Next and Prior on a dataset go one of two ways. With a filter active they use FilterMove. Otherwise they follow the current index: a range is applied when one is set, and the read-ahead serves steps. An aggregate scan started by the query's inner engine therefore pays the index's page order, even though it never shows that order to anyone. The query side can tell the dataset when order does not matter, through an OnScanInAnyOrder hook. So I need an on/off switch on the dataset, and the four moves have to go through a storage-order path when the switch is on.

I'll limit the mode to the simple case: the cursor is open, the table is on disk, and there is no range and no filter. Under a range or a filter, index order decides which records qualify, so the existing paths should keep handling those. A filter check sits ahead of the storage check in each Goto method, which keeps it that way.

For the walk itself, I list the table's record blocks in ascending address order. I read live records in batches of a fixed size under one read bracket, and I reuse the read-ahead's validity window, kReadAheadValidMs, for how long a batch can be trusted. Next and Prior find the current record's trailer address in the sorted batch and step to the neighbour. When that address is missing, the batch has expired, or the step runs off the end of the batch, I refill from that address in the direction of travel. When another connection's commit moves the header counter, I list the blocks again. The walk then continues from the address it stands on, so a record that survives the whole walk is met exactly once. The record number is the block's 1-based position in the list.

Several other paths must drop the cached walk: closing the dataset, resetting the index caches, our own record changes in AfterChange, and toggling the mode. I also want a virtual hook that tells the dataset whether the record filter can refuse a record at all. The base class answers true. The table component answers whether OnFilterRecord is assigned, which spares a read per candidate record when no filter is set.

Tests should cover several things. A full scan in storage order visits the same set of records as an index scan. Prior and Last walk backward correctly. A commit from another connection mid-walk does not repeat or skip records that survive it. Setting a range or a filter falls back to the existing paths.